The launcher starts a full package download without checking that the drive has room for it. When the drive is too small, the player gets a failed unpack and no reason why. A damaged install also has no way to be fixed short of reinstalling. The launcher should warn before downloading when space is short, showing the room needed and the room free in a label short enough for the progress area. It should keep the package's catalogue after an install, check and repair the game's files with their own progress labels, and run that repair when started with `--repair` from a Start menu entry.

Today this file builds the launch paths (archive, unpacking marker, game folder, exe, library, launcher copy), a desktop shortcut path, and two progress labels, one for download and one for unpacking. Both labels go through ProgressStep, so they truncate toward zero. Nothing here knows about disk room, a kept catalogue, a check pass or a repair pass. The flow now reads the package's catalogue before downloading and checks that the game is whole on the up-to-date road, and it needs a handful of pieces from this file for that.

First, the catalogue needs a home. I add cataloguePath to LaunchPaths, built from the game folder plus the new catalogue suffix, in the same way as the archive and marker paths. The existing test that every kept file is distinct and outside what an unpacking can overwrite should grow to five entries. ShortcutPath goes away along with its header declaration and its test. I still need to check what builds the desktop shortcut path now, because the Start menu repair entry has its own folder and file names in the header.

Second, the repair switch. The launcher gets its whole command line with the program first, so HasArgument splits the line into words at spaces and tabs outside quotes and drops the quote marks. It then looks only at the words after the first one. This keeps "--repair" inside a quoted program path from counting, and it keeps a bare "--repair" program name from counting either. "--repairs" and "\"--repair now\"" must not match. An empty line gives no words. I don't try to copy the full Windows backslash-escaping rules; a switch never needs them.

Third, the labels. RoomLabelText, CheckLabelText and RepairLabelText follow the same pattern as the existing ones. The two progress labels reuse ProgressStep on fraction times 100, so 0.379 reads as 37. The room label is tight on space, about fourteen characters, so ByteSizeText keeps numbers short. Below one MiB it shows whole KB rounded up, so one byte reads as 1KB and 0 reads as 0KB. Below one GiB it shows MB with one decimal under 10 and none above. Beyond that it shows GB with two decimals under 10, one under 100, and none after. Formatting just under a unit boundary rounds up: 1073741823 bytes prints as "1024MB". The test pins that, so I accept it rather than moving the boundary. The header's comment on RoomLabelText should match the text the function actually produces.

The tests should pin the argument cases above. They should also pin the size table across each unit and decimal boundary, one formatted room label, one repair label, and a check label at exactly 1 reading 100/100. New includes are needed: algorithm for std::find, vector, and cwchar for swprintf.